Moving cards to another project file (the Transfer ZelCards dialog) and clearing out old cards both have to write to two project files. Today a project connection can only reach the tables of its own file, so nothing can copy and delete cards in one all-or-nothing step. If the work stops partway, cards can end up lost or duplicated. The connection should be able to reach a second project file's tables for the length of such an operation.

Today a Connection can prepare and run statements only against its own open database. Transfer and the removal of old cards both copy rows into another project file and delete them here. Without a way to reach both files from one connection, that takes two separate transactions, and a failure between them leaves the two files out of step. SQLite's ATTACH does this directly: the other file's tables become alias.table, and one transaction then spans both files. So I'm adding attach(path, alias) and a noexcept detach(alias).

ATTACH can't bind the schema name, so the alias has to go into the SQL text itself. I check it first against a plain-identifier pattern and throw kSyntax if it fails. The path I bind as parameter ?1, using QFile::encodeName of the absolute path. I check that the path is an existing file before attaching, because ATTACH would otherwise quietly create an empty database. A closed connection throws kUnspecified.

After the attach I call schemaChanged() so that cached statements get re-prepared. In detach I call it before the DETACH. A cached statement still holding the file would make the DETACH fail, and since detach is noexcept that failure would go unreported. The header comment should say attach is not for use inside a transaction, because SQLite refuses ATTACH there.

Tests should cover several cases. A bad alias and a missing file must both be rejected. Rows written through alias.table must land in the other file. After detach, the file must be free again even when statements had been cached.